Writing a speed mode or restoring the backup just replaces user.js, even while Didezuv is running with that profile. It also overwrites a user.js the user wrote themselves, and it leaves our old values sitting in prefs.js. The wanted behaviour: refuse while Didezuv runs and let the user retry or cancel. Keep the user's own file as user.def and tell them. Clean our stale values out of prefs.js. Report a failure there as a warning.

Today WritePreferenceFile composes the bytes. It skips the write when the current file already holds them and otherwise calls platform::ReplaceFileWithBytes, with nothing around that. RestorePreferenceFile likewise just copies the backup over the file. Neither checks for a running Didezuv, looks after a foreign user.js, or touches prefs.js. I want both to go through one shared ChangeProfile step with a request describing the path, the new bytes, a write callback, the failure text and whether to keep the user's own file. Putting the lock, keep-aside and prefs.js cleanup in one place avoids duplicating them in each writer. The header only forward-declares ProfileChange and IfRunning, so callers don't pull in profile_change.h. Both new parameters default: change to nullptr, ifRunning to IfRunning{}. So WriteFastProfile and the other existing callers keep compiling.

Several edge cases matter. Unknown modes must still fail before anything happens. Pending messages should still run once after a write or an unchanged file, and not after a failure. For restore, I read the backup's bytes only to know which values leave prefs.js. A backup that can't be read whole is still copied, and nothing is assumed from it. Form1 needs a retry loop on change.running, a note when change.backedUp is set, and a warning for storedFailure. Tests should pin down that a running Didezuv writes nothing, that the user's own user.js ends up as user.def, and that the unchanged path still skips the write.